The monitor windows (traffic log and trend chart) reach into the shared module state to read measurement values after being told only a channel count. The trend chart should take its samples from the decoded measurements themselves, so the monitor no longer depends on shared state.

Right now MonitorWindows holds a SharedState reference that exists only for takeMeasurements. That method receives a count from RegisterMap::measurementsDecoded and then reads m_state.module.MeasValue to get the numbers. This couples the window to a global block. It also trusts that the shared array still holds what was just decoded when the signal fires. The signal now carries a ChannelValues, so the cleaner path is to take the values straight from the signal. That lets me drop m_state, the constructor parameter and the shareddata.h include. Keeping the count-only signal and reading another accessor would keep the indirection, so I'd rather not do that.

The clamp stays as it is. I bound values.count to 0..TrendStore::Channels before building the span over values.values, so an oversized or negative count cannot read past the array. Whoever constructs MonitorWindows must stop passing state, and I still need to look at those callers. A test should check that a decoded ChannelValues appends exactly the clamped number of samples to the trend store.